The simulated NaI spectrometer can only ever count its built-in standard source. The instrument needs to count other samples too, for example pure KCl with its 1460.8 keV line, and to count only the room background when nothing sits on the detector. Removing another sample must not quietly bring the standard back, and the standard should stay selectable again later.

Right now `SpectrumSampler` takes its rates from the fixed standard-source lines plus the room background, and it reports the total through `totalRate()`. `NaiChannelRates(channels, lines, scale)` already turns any set of gamma lines into per-channel rates, and `NaiRoomRates(channels)` gives the room-only rates. So the physics is already there. What is missing is sampler state for which sample is loaded and whether it is on the detector. I plan to give the sampler an optional override of the sample lines, where `setSampleLines(std::nullopt)` means "use the standard", plus a separate `setSamplePresent(bool)`. Keeping these two apart matters: taking KCl off and putting it back must return KCl, not the standard. So presence must not reset the chosen lines. Each setter rebuilds the cached channel rates. With the sample present, the rates come from `NaiChannelRates(2048, lines, 1.0)`. With it absent, they come from `NaiRoomRates`. I still need to check how the current constructor builds its rates, so that the standard path gives exactly the old total again.

The test should pin down the following. After loading KCl, `totalRate()` equals the sum of `NaiChannelRates` for the KCl lines and differs from the standard's total. Off the detector, it equals the room sum. Back on, it is the KCl sum again, and `count` still produces counts. Clearing the override restores the original standard total exactly. I compare with `EXPECT_DOUBLE_EQ`, which tolerates only a difference of four ULPs, so the sampler should sum the same vector in the same order.